The colour parser hands callers its own three-field red/green/blue struct from its public interface. Everyone else in the program now passes colours around as Qt's QRgb, for example the shared background/foreground pair that paste writes into. Callers should get parsed colours as opaque QRgb values directly, with the same texts accepted and rejected as today.

Today the header declares a public Rgb struct with red, green and blue ints and defaulted equality. ParsedColors holds two of them, and parseOneColor returns an optional Rgb. The parsing helpers, parseReport and parseSingle, build and return that struct. Paste code that feeds a pair of QRgb values would have to convert at every call site. I am keeping Rgb, but only as a file-local helper inside the anonymous namespace. It gets a toQRgb() that calls qRgb, and the conversion happens once at the boundary in parseColorText: both report colours, or the single colour. The alternative is rewriting every helper to produce QRgb directly. That would touch far more of the parser and lose the plain channel equality the helpers may rely on.

Because qRgb sets alpha to 0xFF, results are opaque. The header comment should say so, and it needs to include QRgb. Existing tests that compare against Rgb values probably need to compare QRgb instead. A test should confirm that a report gives background in colors[0] and foreground in colors[1] as the expected QRgb, and that parseOneColor still returns nothing for a report.